Module panels have no way to keep their settings between sessions. A user who sets up an analog or temperature module has to retype the sampling time, DAC values, register image and so on every time. Each panel whose module has a configuration file should offer "Save Configuration..." and "Open Configuration..." buttons. Saving should store what the fields hold. Opening should fill the fields as if the values had been typed, without sending anything to the module. A file that cannot be used is reported and changes nothing.

PollPanel is the shared base for the module panels. Today it owns the scan, stop, trend and close buttons and the polling state, but nothing that reads or writes a file. The natural place for file handling is this base, so that each panel only supplies what it holds. I'm adding makeConfigControls to create both buttons with object names CmdSaveConfig and CmdOpenConfig. I'm also adding two virtual hooks. currentSettings returns the fields' values, or nullopt once the panel has shown the same message its write button would give. applySettings fills the fields. The defaults return nullopt and do nothing, so panels without a file are unaffected. updateControls gates both buttons on m_ours, because a panel that doesn't own its module shouldn't touch these buttons either. The buttons send nothing themselves.

Save takes a snapshot before the dialog opens, so edits made while the dialog is up aren't saved. Open loads through ConfigFile::load with m_kind, so a file made for another module kind is rejected and its error is shown. m_configDir starts at Documents and follows the last file used. The suggested name combines the window title and the slave address. In AnalogPanel I'm moving the DAC parsing out of writeClicked so saving reuses the same checks and messages. TemperaturePanel has to update its sliders under a QSignalBlocker so that no PWM writes go out. Tests should check that bad entries save nothing, that Open sends no requests, that a wrong-kind file leaves the fields unchanged, and that both buttons are disabled when the panel doesn't own the module.